When the board's link closes, because the operator disconnects or the board is lost, the MQTT availability topic keeps saying "online". Home automation subscribers therefore go on treating a board that is gone as present. The availability should turn "offline" as soon as the link closes, and it should stay that way for subscribers who join later. It should also survive the publisher reconnecting to the broker and resending everything. The next successful poll should bring it back to "online". A reading that was queued before the close but not yet sent should not be published afterwards.

Today the publisher only learns about readings. Publish stores the newest one in pending_ under mutex_ and writes a byte to wakePipe_. Run takes it, and Adopt either sends the state or, when the identity changed, calls PublishAll. PublishAll always sends "online" on the availability topic before the discovery configs. Nothing tells the publisher that the board's link went away, so availability reflects only our own broker connection (probably through the will), never the board. I need a LinkClosed entry point that, like Publish, is callable from any thread and never waits on the network. The integrations layer gets a matching LinkClosed that forwards to it.

I'll mirror the existing hand-over. LinkClosed sets a closed_ flag under the same mutex, ignores the call when stop_ is set (as Publish drops readings then), and wakes the thread. It also resets pending_, because a reading handed over before the close is stale and must not flip availability back. Run takes both pending_ and closed_ in one locked step and handles the close before the reading: any reading still present was published after the close, so "offline" followed by "online" is the right order. The publisher thread keeps its own boardOnline_ flag. BoardOffline clears it and sends "offline" only if a client exists and is connected. If it is not connected, PublishAll on the next connection sends whatever boardOnline_ says rather than a hard-coded "online". That is why I make PublishAll consult the flag instead of patching only the live path.

Adopt sets boardOnline_ back to true. When the identity is unchanged and we are connected, it must explicitly send "online" before the state when the board has just come back, since PublishAll is not called there. A changed identity or base goes through PublishAll or a new client, and both pick up the flag. The test should publish a poll and see "online", then close the link and see "offline". It should also check that a later subscriber gets "offline", since the value should be retained, and that after a broker restart the state is resent while availability stays "offline". Finally, a new poll should bring back the new state and "online".